When imported communication objects carry a stored group-address value that is out of range, the group-address check and the import treat it as a normal address. It gets truncated to 16 bits and shown as a bogus address, and it may get linked or created. Such values should be flagged as not being group addresses. They should be shown as their raw number, never linked, created or edited, and reported to the user.

Today the status enum in this header knows only ok, wrong type and missing. The check dialog formats every Current value through GrpAddrString after a cast to std::uint16_t, so a value above 15/7/255 silently turns into some other valid-looking address. The import linking only tests Param15 > 0, so any positive value is treated as an address. I add a fourth status, gsUngueltig, and put the range test beside it: a value counts only if it is above 0 and at most 0x7FFF. Keeping both in the shared header lets the collector, the dialog and the import all use the same bound.

The other places follow from this. The dialog shows the raw number for gsUngueltig rows, reuses the missing image for them and refuses editing. Collection marks these entries with the new status. The import leaves such records unlinked and lists them in a warning. A test should pin the edges: 0 is not an address, 1 and 0x7FFF are addresses, and 0x8000 and negative values are not.